The batch run has its own options struct that duplicates the conversion options (CR LF line ends, loading time-course samples) and adds a dry-run switch on top. The two can drift apart. One set of conversion options is wanted, and it should carry dry-run too, so the batch, the convert command and the benchmark all pass the same thing through.

Today runBatch takes a BatchOptions with dryRun, crlf and loadTimeCourse. Inside the loop it copies crlf and loadTimeCourse into a ConvertOptions, and it branches on dryRun to call either describeFileSet or convertFileSet. The convert command fills a BatchOptions field by field from its own ConvertOptions, which holds paths and flags. So three structs describe overlapping things, and the copy in runBatch quietly drops any field it forgets.

I'll move ConvertOptions into its own header and add dryRun to it. convertFileSet then checks dryRun itself, after checkFileSet, so a set that cannot be opened still gives `reported` in a dry run, just as describeFileSet did before. describeFileSet becomes a private helper, and runBatch passes the options straight through. The command's struct then needs a new name, ConvertArguments, holding a `conversion` member. The benchmark switches to ConvertOptions. A test should pin down that a dry run still logs "Would write … from …", writes nothing and leaves `kept` untouched.